The Qt test fixtures each build their own top-level window and carry their own copies of the helpers that send mouse presses, releases, moves and clicks at twips points, along with their own timestamp counter. The backend tests take separate x and y doubles while the dock tests take a point, so the same gesture is written two ways and every new fixture would copy the code again. I want one shared window-and-mouse setup that both fixtures use, with a single call style, and with teardown order still correct so nothing outlives the toolkit it belongs to.

Today the backend fixture owns a form widget, a toolkit and a surface. Its mouse helper forwards to sendMouse with the form, the surface's widget, the event type, a QPointF built from x and y, a button and a timestamp member. Its click helper is a press followed by a release. The dock fixture has the same three pieces, except that its window is called window, its target is the dock widget d, and its helpers take a QPointF directly. The only real difference between the two is which widget receives the events.

So I want to move the window, the timestamp and both helpers into a common base fixture, QtWindowTest, deriving from ::testing::Test. Each fixture then says only where events go, through a virtual target(). The dock returns d. The backend returns QtToolkit::widgetOf(*surface). I considered passing the target as an argument on every call, but that is noisier at every call site. A constructor argument would not work, because the target often exists only after SetUp, for example the dock widget, or it can change when the backend replaces the surface through place. A virtual that is looked up on each event covers both cases. I settle on the point-taking signature because the dock already uses it and the backend's numbers fit easily into braces. Calls like click(450, 450) become click({450, 450}), and the right-button click keeps its explicit button argument.

The part that needs care is destruction order. The backend fixture currently declares form after toolkit and surface after form. Members are destroyed in reverse order, so the surface goes first, then the form, then the toolkit, and the existing comment says the surface goes before the form. Once the window lives in the base class, it is destroyed after every derived member, including the toolkit. That would leave a widget alive after the toolkit that created the surface inside it. So the backend needs an explicit TearDown that resets the surface and then the window, and the comment should state the full rule: surface before window, and both before the toolkit. The dock fixture has no toolkit member of its own, so it probably does not need this. Its host and d are worth a second look, though.

Everything else in the backend that names form has to become window. That covers the geometry and show calls in SetUp, the wait for exposure, the parent given to the surface's widget and to the hosted QLabels, the handle expected from SetParent, and the screen and move calls in the DPI test. None of these change behaviour. They only follow the member to its new home in the base.

The shared base should keep the timestamp starting value and whatever advancing sendMouse does today, so that double-click detection and ordering behave as before. I need to check that sendMouse's signature fits being called from the base with target() as the receiver. I also need to check that target() is never called while the surface is null, for instance during TearDown. Since no events are sent there, that should hold.

For tests, the existing suites are the guard. The input-routing test's expected log, covering hover moves, held moves staying with the pressed element, the right-button up and the zOrderFront swap, must come out identical. The drag tests must still show dragging() going from null to the dragged element and back. Clean runs under a sanitizer would confirm the teardown order holds.